When a host saves from its own thread while the message thread is busy, the save waits for the message thread's lock. If it does not get the lock in time, the saved block holds only the parameter values and the device, so the device list, the preset name and the other state are lost. A save should never wait on the message thread and should always hold the whole state, even while the tree is being replaced. A restore that cannot get the lock should still leave the parameters at the restored values by the time it returns.

Today `getStateInformation` tries to reach the tree under the message thread's lock. It copies the state, reads the device-settings document and calls `HostStateCodec::encode`, which takes the tree by value, strips the runtime child types and transient properties, and writes XML into the block. When the lock is not had, it falls back to `savedStateWithoutTree`, which builds a bare tree from the device target and each parameter's raw value. So a save can block, and a blocked save loses everything except the parameters and the device.

I want saving to read a snapshot of the state instead of the live tree. The processor will own a snapshot object, built from `apvts`, and `getStateInformation` becomes a call to its save. For that, the codec has to split its single encode step. Stripping becomes its own function, `stripForSaving`, which edits a copy in place, so the snapshot can strip once when it takes the copy. `encode` then only serialises an already stripped tree and can run on any thread. `DeviceSettingsFile` should hold the document as a `ValueTree` rather than a ready-made `XmlElement`, and `write` turns it into XML only when it writes. That keeps the device-list file cheap to capture and lets the snapshot keep it like any other tree. `readDeviceSettings` also no longer has a failed XML creation to turn into `nullopt`. I prefer this to keeping the old fallback with more fields added, because the fallback would always trail the real state. The host test now checks `SERIAL_ARRAY`, `DEVICE_NAME`, `HTTP_PORT` and `presetName`.

On the restore side, parsing the PARAM children moves into the codec as `restoredValues`, together with the `ParamValue` include that the processor no longer needs. It returns each parameter with its normalised value, so the processor can apply the values itself whether or not it has the lock. It skips a child with an empty id or an id `apvts` does not know. A value that `ParamValue::fromText` cannot read as a number is skipped, so the parameter keeps its own value. A missing value attribute reads as "0". Any value is snapped to a legal value and then converted to 0–1 through the parameter's own range. `restoreHostState` gains an `AroundApply` hook and keeps the decoded XML in a `unique_ptr` rather than a `shared_ptr`. The header comment needs rewriting to say that a save never waits, and that a restore waits up to `messageLockTimeoutMs` or else hands its writes to the message thread.

For tests, the concurrent-save test should run while the message thread rewrites the device list, sets COMP and sometimes calls `replaceState`. Every block must be whole, and enough rounds must pass. A second test should hold the message thread busy and check that a save still carries the full state. A restore in that case should return with the parameter values already set. A case with a non-numeric or out-of-range PARAM value is worth pinning too.